When componentcheck cannot load a library, the report does not say why in terms a component author can act on. A 64-bit DLL given to the 32-bit checker, a half-copied file, a text file renamed to .dll, and a DLL whose own dependency is missing all come back as a bare loader error. The report should name the actual cause: the file is missing, is not a PE image, is truncated, is for the other architecture, or needs DLLs that the shell will not find. Library paths with non-ANSI characters should also work.

Today this file only reads a loaded image's tables and patches imports. `ReadImageNames` takes a narrow `std::string` path and calls `LoadLibraryExA` as a datafile. A path that does not fit the ANSI code page fails before any check runs, so I switch it to `std::wstring` and `LoadLibraryExW`. Its callers will probably need a look to pass wide paths. I also add `ReadExports` as the reader of a library's export names. It keeps the rule that the library's `DllMain` never runs in this process, because it must first run where the shell runs it.

The loader's error codes are the root of the problem. `ERROR_BAD_EXE_FORMAT` covers a non-PE file, a truncated one and, depending on the case, a wrong-machine one. `ERROR_MOD_NOT_FOUND` does not say which module is missing. Turned into text, the code reads as if the component itself were broken. I want a function, `WhyUnloadable(path, error)`, that the checker calls after a failed load. It returns one plain sentence.

I read the headers myself with `CreateFileW` and `ReadFile` rather than asking the loader again, since the loader is the thing that gave up. `MachineOf` checks things in order. It reads the DOS header and checks `IMAGE_DOS_SIGNATURE`. It then seeks to `e_lfanew` and reads the NT signature together with the file header. A DOS magic that matches but a header cut short is reported as a truncated file rather than a foreign one. `CutShort` then reads each section header and takes the furthest `PointerToRawData + SizeOfRawData`. If that end lies past the file size, the file is a stopped copy or download. If a section header itself cannot be read, the end becomes `~0ull`, which also counts as truncated. With all that done, I compare the machine against `kThisMachine`, which follows pointer size. The message then points the user to the other build of componentcheck, or says the library is for some other machine.

For a missing module, `FindMissing` walks the import names the way the shell searches: first the library's own directory, which is also the shell's application directory, then the system directory. It recurses into DLLs found beside the library, so a missing dependency of a dependency gets named too. It does not recurse into system DLLs. A lowercased `seen` set stops cycles and repeats. Names starting with `api-ms-` or `ext-ms-` are skipped, because those API sets are not files on disk. The message names each missing DLL and tells the user to copy it beside the component. If nothing is found missing, or the error is something else, I fall back to `SystemText(error, path)` so no information is lost.

Some edge cases stay deliberately simple. A file that does not exist at all is reported before any header reads. A machine of 0 is my "no answer" value from `MachineOf`, and `why` carries the reason. The dependency walk only runs for `ERROR_MOD_NOT_FOUND`, so other errors do not pay for it.

The scenario tests should pin down the exact verdict texts. A library cut to half its size should produce the truncated message. Text renamed to a DLL should produce the "no PE header" message. The wrong-bitness build should name the other checker. A library importing a DLL that is absent both beside it and in the system directory should name that DLL. A DLL present beside the library should not be listed, even when it itself imports something missing, which is then the one named.